The multi-point baseline tests write a 777 sentinel past the end of the data and then check it by hand, using fixed indices 32 to 40. Other tests cannot reuse this "nothing beyond the data is written" check. It should live in the shared test helpers, count from the document's own nData, and be usable by any test.

Right now kinked() builds its document with documentWith, then fills specData[32..39] with 777 in a loop. The baseline test later loops over the same hard-coded range to check those values. That works only because this document holds exactly 32 points. A test with a different size would need the same two loops copied and the bounds changed by hand, which is easy to get wrong. I'll add two helpers to the shared test header next to documentWith. One takes the document by unique_ptr, writes 777 into the eight doubles starting at nData, and returns the document, so it wraps documentWith directly. The other checks those eight slots, with the index streamed into the failure message.

Both count from nData, not from a fixed index. That relies on specData having at least eight spare doubles past nData. For kinked that is true, since it already wrote up to index 39, but for other sizes it probably still needs a check in Document. Once the helpers exist, kinked() and the baseline assertion both call them. The old assertion streamed `name` into its message, and the new check only reports the index, so failures lose that context.